The link-path benchmark with the console enabled understates the console's cost. It hands the batch over only when the link thread's interval is due, so most iterations skip the handover and lines can sit in a batch unposted. The benchmark should charge every copied line's handover on every block.

LinkPath in this benchmark reproduces the link thread's loop. It takes the receive worker's feed, then dispatches everything queued one block at a time. With `console` set, each sentence is also copied into the console's batch. After each block it calls feed.TakeDue(ConsoleNowMs(), false, batch) and posts the batch only if that returns true. The second argument is probably a "force" flag. With it false, the handover happens only on the link thread's quarter-second schedule. A benchmark iteration is far shorter than that, so nearly every iteration pays for the copying and none of the posting. Lines that pile up until a later batch fills are hidden from the measurement.

I'll pass true instead, so a batch is taken and handed to PostConsole after every block. That is more often than the real thread does, but it makes the figure an upper bound rather than an understatement, which is what a cost benchmark wants. I'll also reword the comment to say this. I still need to check that TakeDue with the force flag set returns false for an empty batch, so an idle iteration posts nothing.